When re_get_ephemeral_commit_revision gets an instance name long enough that the request would not fit, it should refuse the call. It should return 1, store no revision and send nothing to the peer. It should also log that the request was too long and not sent to re0, so callers see a clean failure instead of a truncated or malformed request.

The ephemeral revision query builds its request around the caller's instance name. With a normal name such as "eph1" it returns 0. The test suite probably has no case where the name is far longer than the request can hold. I want that path to fail explicitly. The call should return 1, leave the output pointer null, and log a message containing "request too long, not sent to re0". That is better than clipping the name or letting the request run past its size, because a clipped name would query the wrong instance without anyone noticing. I still need to check how the request buffer is sized, so the length check matches its real limit.

The test passes a 300-character name. It pins down three things: the return value is 1, erev is still nullptr, and the log contains the message. The shared revision reply loop has its own table of cases elsewhere. This change leaves the successful ephemeral call and the later pull-configuration expectations in the same test as they are.